The property test for the cancel key is supposed to show that if a key is undone with "C" and then typed again, typing goes on exactly as if "C" had never been pressed. Today it quietly skips every case where the results differ, so a real regression would never fail it. It only covers finals, compares only the final display, and could pass even if almost no cases were checked. I want this guarantee checked strictly, for an added final and for an added vowel. It should compare syllable state, display and all later output, and show it covers enough cases.

Today `RetypingAfterCancelContinuesAsBefore` builds a random prefix and a random tail of one to six keys each. It keeps only prefixes that end on a full syllable with a final (`jong != 1`, `full != 0`). Then it cancels, retypes the prefix's last key and compares the displays after the tail. But it also skips when the key before the last is '#'. Worse, it skips whenever the retyped display differs from the reference, on the theory that this is a double final. So the one outcome the property forbids is treated as "not applicable", and the test cannot fail for the reason it exists. It also guesses which key made the final from the prefix's end, and only checks `display()` at the very end.

I'll turn it around so the cases come from what the engine actually did, not from guesses about the prefix. For each position from the second to the second-to-last in a 12-key script, I type up to that point, record the state and committed text, then type one more key. That key counts as adding a final if `jong` went from 1 to something else and the key before it was not '#'. It counts as adding a vowel if `jung` left 2 while `jong` stayed 1. It counts only if nothing was committed in between. For those positions I replay the prefix plus the key, then "C", then the key again. I assert that the two syllables match field by field (cho, jung, jong, stage, shift, rule, full) through a small `sameSyllable` helper, so a state divergence is caught even when the text happens to agree. I also assert the displays match. Then I type the rest of the script into both and compare what `type` returns, which is probably the text produced, so later keys must behave the same too.

Double finals are no longer excused. If cancelling the second half of a double final and retyping it does not restore the same syllable, the test now fails. The engine's cancel handling for that case still needs a look and may need fixing together with this. Keys that commit the previous syllable are excluded, because "C" then acts on a different syllable. The '#' exclusion stays for finals, since that key's effect goes with the one cancelled.

Because the detection conditions are narrow, the test could pass without checking anything. I count the checked positions and expect more than 1000 over the 3000 runs, so the scripts provably reach the case.